Pressing Esc while a large trace file loads should stop the load and show the events read so far, whole, with no error box and a status saying the load was stopped. Today the caller cannot tell a stopped read from a complete one. The text's validity check also runs as one long step, during which the window cannot repaint or notice Esc.

Right now ReadAllLines takes the progress callback and sets textEnd, but it reports only a format error message. A stop asked for through TProgressFn is not passed back as a separate result. Because of that, the caller cannot tell the user the load was interrupted, and it cannot keep following from stopping at a read that was never finished. I am adding a halted in/out flag. On the way in it says a stop was already asked for, and on the way out it says a stop ended the read before the end. The caller can then show the partial events and status, and F5 reloads everything. The text validity check also needs to move inside, as an optional TCheckFn over units [from, to). The whole text is checked before any line is read, and in two-halves mode each half is checked by the core that then reads it. That way the check for the second half overlaps with reading instead of stalling.

On the main thread, the check runs in pieces that end after a LF, so no character is cut. After each piece but the last the progress function is called, which lets the window repaint and see Esc. A stop only sets the flag. The check still runs to its end, because a text is good or bad only as a whole. The default empty check keeps other callers working, and TTraceReader::ReadLines passes both new arguments through. A test should cover each encoding, both modes, and several stop points. It should check that the kept events end at the stop point's event with that event's text complete, that no message box appears, that the status texts are right, and that following reads nothing on afterwards.